The watchdog sweep re-enables every bank 1 timer from slot 9 upward, even for channels whose slider is at the off end. Those timers wake up and tick without doing anything. An off channel should stay asleep until its slider is moved, so idle timers stop waking.

Right now sweep() loops from slot 9 to kSlots and calls timer(1, slot).setEnabled(true) on every slot with no condition. A channel at the off end gets its timer revived. It then fires and produces no pans or plays, which is wasted wakeups. The test currently pins that behaviour by expecting timer(1, 11) to be enabled after the advance and noting that "2000 ticks but does nothing". The fix is to check m_sliderValue(1, slot) against console::kFrequencyOff inside the sweep loop and skip the enable when it matches.

I won't add a guard in fire() that returns early for off channels. That would still leave timers waking up. Keeping the check in the sweep is enough, because moving the slider arms the timer anyway, so an off channel never needs the watchdog. A slot at 1999 still gets revived and fires on the slowest schedule. I'm leaving the m_kept reenable handling as it is.

In the test, timer(1, 11) should now be disabled while timer(1, 10) stays enabled. Slot 11 must still log zero pans and plays over the three-hour advance.